Today a program built on the forms layer has no way to show which events it receives and which handlers answer them. Someone debugging a form, or checking one in a test, has to guess. Users should be able to run a program with --events, or --events=all to include events that have no handler, and see each event on a timed line. The opening and closing of a message or error box should also appear in that log. The command line should also offer --help and --version, with --help describing the program.

Right now the Application constructor takes only argc and argv. It sets the program name, starts QApplication and installs the icon, but it reads none of its own options. ShowBox builds the QMessageBox and calls exec without recording anything. To add the options, Application needs to know what the program shows and where its handlers live, so I'm giving it a TProgramInfo argument that defaults to empty, which keeps existing callers compiling. ReadCommandLine should parse our options before argv reaches QApplication. If it returns event settings, I create the EventLog as a child of the application right after QApplication exists. Components then find the log when they are constructed: TComponent copies its owner's log, or calls EventLog::Find for a top-level component. That only works if the log exists before the first form is made. A log created from the forms themselves would miss components that are already built.

In ShowBox I look up the log once and call BoxOpens just before exec and BoxCloses just after, under the kind "error box" for Critical and "message box" otherwise. Both calls have to tolerate a missing log. Handler calls such as TTimer::Timer need to go through Deliver so their lines name the handler. The old Guard and ShowException in the peer header move to the event-log side. Tests should pin down the exact order, for example a timer tick followed by the box opening and closing on separate lines, with no tick appearing inside the box. They should also pin down the "(no handler)" lines that --events=all produces.